The prepared-statement tests still exercise the old standalone connection class, which was default-constructed unopened and then opened by hand. A connection of one operation (a `Database` opened with `Database::Use::kOperation`) is now how callers get at the store, so these tests should check that connection instead. They should cover reuse with new bindings, rows read one at a time, and the errors a caller sees: on a closed connection, on bad SQL, and after a failed step.

A failed step should also tell the caller which statement failed, and that the failure was not a lock, because otherwise a constraint failure in a loop cannot be traced.

The statement tests are split. The first already builds a `Database` of one operation, but names the local `db`, which hides the fixture's `db()` after that line. The second still default-constructs a `DirectConnection`, checks that `Prepare` on it says "the database is not open", then calls `Open` and goes on to the SQL errors. The companion transaction and schema tests now use only `Database`. That connection is opened by its constructor, stays closed for good once closed, and is reopened by assigning a fresh one. This file has to follow the same model, or it keeps the old class alive only for its own sake.

For the not-open case I open an operation connection, call `Close`, and expect `Prepare` to fail with the same text as before. I then assign a new `Database(DatabaseFileIn(AppDir()), Database::Use::kOperation)` to the same variable and run the rest unchanged. This mirrors how the transaction test reopens, so the suite relies on one reopening idiom, move assignment, rather than two. I rename the local to `own` in both tests, as the schema test now does. That keeps the fixture's `db()` reachable and makes it plain which handle is the test's own.

The error checks carry over unchanged: "no such column: nosuch", text after the statement rejected, and "no statement to prepare" for blanks. One thing needs care. An operation connection's `Exec` now refuses a statement that gives a row. The test's `Exec` is a `create table`, which gives none, so it stays as it is. The count still goes through `SelectAll`, which is the intended route for queries there.

The existing sequence inserts 7, fails on a duplicate 7, resets, binds 8 and inserts it, leaving two rows. I want to go one step further and pin down what the error of a failed step carries. After the count, I reset the insert and step it again without rebinding. SQLite's reset keeps the bindings, so 8 is still bound and the step should fail on the primary key. I catch the `DbError` and expect two things. `Sql()` should return exactly the prepared text, "insert into u(a) values (?1)". `Locked()` should be false, since a constraint failure is not a busy or lock condition. If the step unexpectedly succeeds, an `ADD_FAILURE` says so.

What still needs a look is whether the error thrown from `Statement::Step` already fills in the statement's text, or only the message. If it does not, the statement has to keep its SQL and hand it to the error it throws. I also need to confirm that `Locked()` reports false for a constraint failure. Move assignment on `Database` must release the closed handle cleanly. The transaction test already depends on that, so it probably holds. The `Statement` objects here are all prepared on the reassigned connection and live no longer than it does.

The test should therefore fix the following. A closed operation connection refuses to prepare with "the database is not open". A reopened one reports SQLite's own text for bad SQL, trailing statements and blank input. A statement stays usable after a failed step. The error from a failed step names the statement it came from and is not marked as a lock.